Restyling fonts walks each document's outline list only through an optional main-window hook. If no one has registered that hook, outlines silently keep their old font. The main window should reach the document outlines directly, so every open document's outline picks up the new outline font without depending on the application wiring.

Today ApplyFonts relays out the editor area, sets the tab bar font and unlocks tab updates. It then calls StyleOutline on each list returned by hooks.documentOutlines, but only if that hook is set. The hook is a lambda the application registers, and it walks editor::DocumentIds and FindDocument. The sidebar layout has the same indirection through hooks.activeOutline. This means the main window's own outline handling depends on start-up wiring. A bench or test harness that never registers the hooks gets unstyled outlines and no error.

I am moving this into a mainwindow-side document chrome module that the main window installs when it creates the window. ApplyFonts will then iterate DocumentOutlines() as controls::TreeListId values with no null check on a hook. Keeping the hook and just defaulting it would leave two sources of truth. So the activeOutline and documentOutlines members leave MainWindowHooks, and their registrations go away. LayoutSidebar switches to ActiveOutline(). The restyleDocuments lambda should also stop calling editor::FillCodeOutline, so its comment no longer mentions outlines. The bench setup must call InstallDocumentChrome and set the layout tab height. A test should check that a font change restyles every document's outline even when no main-window hooks are registered.